When the key directory is created, every missing parent directory also ends up owner-only. Directories like a shared data folder become unexpectedly locked down for other users and tools. Only the final directory, which holds the keys, should be owner-only; parents should get normal permissions.

Right now create_private_dirs walks each component of `path` and calls mkdir on the growing prefix with kPrivateDirMode for every one. It skips only "/" and empty parts. Any parent it has to create therefore gets the same owner-only mode as the target. That is more than the function needs: the keys live in the leaf. I'll give parents 0777 and let the process mask decide, which matches what a plain mkdir -p does. I'll keep kPrivateDirMode for the last component only. I also keep the existing EEXIST handling, which leaves an existing directory as it is. Applying chmod afterwards to the leaf alone is not needed once mkdir gets the right mode.

Finding "the last component" needs care. I normalise the path lexically first, so "a/./b" and "a/x/../b" collapse. A trailing slash still leaves an empty final element. The real last part is therefore either the final element, or the one before an empty final element. I'll also skip "." and leading ".." parts, which can survive normalisation and must not be mkdir'd. The header comment has to describe the new mode split. Tests should check that the leaf is 0700 and a created parent follows the umask. They should also cover a trailing slash and paths containing "." or "..".